A script that starts other scripts escapes the per-script instruction budget. Each nested execution (a screen's addLayer, a layer's loadTextureScript, a scene's material scripts) gets a fresh budget. So a screen that adds, for ever, a layer whose own script loops for ever only stops after a very long time. The budget should cover the outermost script and everything it starts, and a loop that starts scripts should end as surely as a plain loop. When a nested script runs out, the log should say the budget was shared.

Script names come from show data, and none should be able to point outside the scripts folder.

Today loadAndExecute sets amx.maxsteps from s_nMaxSteps and calls amx_Exec for main. Every call starts with the full count, whatever its caller has already spent. Natives such as screenscript_addLayer and layerscript_loadTextureScript call loadAndExecute again from inside a running script. Each of those inner scripts gets its own full count. Depth limits like the texture layer's nesting limit of 8 bound how deep scripts nest, but not how many there are. An outer loop that keeps starting scripts therefore runs for a very long time, with no bound tied to s_nMaxSteps.

I want one pool of remaining instructions. It gets filled when the outermost script starts and is drawn down by every execution under it. I keep a file-local counter s_nSharedLeft and a depth counter s_nDepth. The counter is refilled only when the depth is zero, to s_nMaxSteps, or to INT64_MAX if the max is 0 or less. I hand the AMX a pointer to the counter through a sharedleft field, and bump the depth around amx_Exec. The interpreter has to honour that field, so the AMX struct and the exec loop need a look and probably a change. I keep maxsteps as it is.

I use a plain depth counter rather than threading a budget through each native, because every native would need changing and new natives could forget it. Exposing the depth through getRunningDepth also lets qor_cLayer::loadScript tell a standalone load from one inside a screen, which matters for resetting the per-screen texture-layer count. The decrement has to happen on every path out of amx_Exec, including errors. Otherwise one failed script would leave the depth stuck above zero, and later outer scripts would never refill the pool.

On the budget error I keep the existing "Script arrete apres" line. When the stopped script was itself nested, I add one line saying the budget was shared with the script that started it. I also check each script name with qoru_acceptDataName after building the path, logging the header line on refusal. In the test, a screen that forever adds a looping layer, with maxsteps set to 100000, should fail with no layer added. The test should also pin the log counts: the "Script arrete apres" line twice (layer, then screen), the shared-budget line once, and the addLayer failure once.